Two end-to-end tests close the main window while work is still running. One closes during a refresh, the other during the start-up download. Each then sleeps for a fixed 900 ms and checks that nothing reached the database. On a slow or loaded machine the cancelled work may still be running when that time runs out. The check then passes without proving anything, or it misjudges the result. The tests should wait for the cancelled work to actually end, with a generous limit, and only then check the database.

Right now both close-during-work tests call window().close() and then QTest::qWait(900). After that they assert that period 2026120802 is missing, or that every lottery's periods are empty. The 900 ms is a guess. If the background pass or download would store late, it could do so after the assertion, and the test would still pass. The fixed sleep also wastes time when the work ends at once. The moment that matters is when the cancelled work has finished. A pass that stores does so before it ends, so after its end nothing more can arrive.

I'll find the LatestDrawUpdater and the HistoryDownloader as children of the window with findChild. I'll put a QSignalSpy on each one's finished signal before calling close(). That way a signal sent during close() is not lost. The assertion first checks count() > 0, for the case where finished came synchronously while closing. Otherwise it calls wait(20000), which matches the 20-second limits used elsewhere in the file. If the work never ends, the test fails with a clear message instead of passing silently. I considered polling the database with qWaitFor, but waiting for an absence is met at once, so it proves nothing. I need the new includes for both classes and for QSignalSpy.

This probably relies on findChild returning non-null, which means the window must own these objects. I need to check that, because a null sender would make the spy invalid. The same cleanup of fixed sleeps runs through the neighbouring tests for the downloader and the updater, and the updater's now waits on a real condition. The database assertions themselves stay as they are. The tests should pin down that the work ended and that nothing was stored.